The main window class exposes more in its public interface than other code needs. Besides the path, the start-up call and the hidden-files query, it also makes the event log and several internal actions public: refreshing the lists, toggling hidden files, showing a native path and showing a log entry's item. These should be reachable only through the window's own menus and keys. The public surface should shrink to what callers and tests actually use, with behaviour unchanged.

Right now the public section lists currentPath(), log(), refreshLists(), setShowHidden(), showHidden(), showNativePath(), startAt() and showEntryItem(), plus notesReady() for tests. The mutating ones, refreshLists, setShowHidden, showNativePath and showEntryItem, are really handlers for F5, Ctrl+H, command-line paths and View Current entries, so they belong with the private helpers like createControls and createMenus. I'll move those four, with their comments unchanged, into the private section. I'll drop the public log() accessor outright, since log_ is a member the class can use directly. showHidden() stays public because it is a cheap read-only query, and I'll move it to sit after startAt.

Before doing this I still need to search the project for outside callers. Probably tests, or the main entry, call setShowHidden, showNativePath, refreshLists, showEntryItem or log(), and those will stop compiling. They should go through startAt, through the keys and menu actions, or through notesReady, rather than be made friends. If a test really needs to observe the log, I'll find another route. showNativePath returning false and startAt reporting a message should behave exactly as now. A test should pin down that startAt on a hidden path still turns hidden items on, which showHidden() can confirm, and that F5 and Ctrl+H still work through the window's key handling.